A manual scan requested through the SCAN control command cannot carry its own SSID list or be made passive. Every manual scan uses the usual SSID list, and the id that SCAN replies with is not kept apart from other scan ids. Users want SCAN to probe only the SSIDs they name, or to only listen, and to get start and results events tagged with the id they were given. They also want a scan that only reports results, without driving a connection.

Today wpa_iface_scan always builds its SSID list with buildSsidList. The scanning-started and scan-results events use scan->scan_id when the id-pending mark is set. Nothing in the per-interface scan record holds what SCAN asked for. I am adding to wpa_scan_state a heap array of SSIDs, its count, a passive flag and manual_scan_id. When a manual scan has SSIDs or is passive, wpa_iface_scan takes them: it adds at most max(max, 1) entries, or none if passive, then frees the array and clears the fields so the next scan falls back to the normal list. Freeing the array in wpa_iface_scan_deinit covers removal while a request is pending. Using a separate id field keeps the SCAN reply id from being overwritten by other scan bookkeeping, though that claim still needs a look at where scan_id is set.

The results-event logic moves into a shared helper. I also declare wpa_iface_scan_only_results as the results handler for scan-only requests. It announces the results, calls the scan-done hooks, and puts back prev_state only while the interface is still in the SCANNING state. Where SCAN parses its options and installs this handler still needs checking. Tests should pin down four things: a passive scan sends no SSIDs; the given SSIDs are used once and then cleared; the started and results events carry id=manual_scan_id exactly once; and the state is restored only from SCANNING.